The rule that decides which URLs may be handed to the default browser lives with the generic command dispatcher, even though it belongs to the opener command. Code that only needs the opener, such as a GUI front end's link handling, must pull in the dispatcher to use it. The rule should sit with the opener command, behaving exactly as before.

Today `is_openable_url` is declared beside `dispatch` and defined after it, with its own `<array>` and `<cctype>` includes. The header comment on `open_url_command` already says only URLs that pass this rule reach `open`, so the rule is really part of that command. The GUI side probably wants it too, for the "_blank" link handling in `decide_policy`, and should get it from the platform commands header rather than the dispatcher. I will move the function unchanged rather than copy it, so there is one rule. The schemes stay "http://", "https://", "mailto:" and "tel:". The part after the scheme must be at least two characters and start with a letter, digit or underscore. The cast to unsigned char before `std::isalnum` keeps high bytes defined.

The platform commands header needs `<string_view>`, and its source file takes over `<array>` and `<cctype>`, which the dispatcher file can drop. Callers that reached the function through the dispatcher header still need a look. Tests should keep pinning the behaviour. A bare scheme or one with a single trailing character is refused. A leading underscore passes and a leading punctuation or non-ASCII byte fails. A scheme in upper case does not match.